A few lines in the lateral-fit test and the code beside it run past the column limit our formatter enforces, or wrap differently from what it would produce. Reformat them so the files match the project's formatting rules and keep format checks quiet, with no change in behaviour.

In the TheConstraintWeakensWithDistance test, the statement that pushes each station's synthetic::sounding data onto line.data is written on a single line. Its indentation inside the loop makes it longer than the configured column width. The fix is to break after the opening parenthesis of push_back and put the sounding call on its own indented line. That is the break a clang-format-style tool would choose. Splitting the argument list some other way would just get rewritten by the next formatter run. The arguments stay exactly as they are: noise 0.05 and seed 700 plus the station index. So the test's data and its assertions do not change.

Other files probably need the same treatment so that the whole tree is clean in one pass. That includes the lateral fit source (a comment, some signatures, the vote expression) and a test helper where one vector initializer is joined back onto fewer lines. Every one of these edits is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.